tolvanix-size, the command-line size tool, handles one URL per run. It writes its log to standard error and its result to standard output, and it ends its own event loop when it is done. Users want to check many addresses in a single run. They want to pass several URLs or read them from standard input with "-", run a few queries at once, set a time limit per address, and get one line per address, optionally as JSON with the final URL, status, size and response time. Without this, scripting bulk checks means starting the tool once for every file.

Today SizeSession is the whole program. It takes the parsed SizeOptions and the platform ports one by one, fills the window model's form, and prints each new log line to stderr through a local PrintLine. When the address box is enabled again after the query ends, it calls stopLoop. Start() returns false if the query ended at once, and Finish() prints the outcome and returns the exit status. That fits one address per process. It cannot work once several queries share a single event loop, because each session would print on its own, stop the loop, and decide the exit code.

So I am cutting the session down to one query and nothing else. SizeQuery holds what one address needs: the url, an optional ProxyRoute, the site user and password, and a timeoutMs that defaults to the model's kQueryTimeoutMs. SessionPorts groups the services. The socket and timer belong to this query alone, while the clock, locale and codec can be shared. The platform now creates sockets and timers on request, so each parallel query gets its own connection. Output becomes two callbacks. logLine receives each log line, and over fires once the query has ended. The session no longer prints anything or touches the loop. A runner above it, SizeRun, owns the loop, the parallelism and the formatting. I thought about keeping SizeOptions inside the session, but that would tie each query to the whole command line and its list of URLs.

The response time in the JSON output needs timing. I record startMs_ from the clock in Start() and endMs_ when the query ends. Report() gives back a SizeReport once Over() is true. over is called from inside a model handler, so the owner must not destroy the session there, and I say that in the header. reportedOver_ makes sure over fires only once, even if the address box changes again. The session holds a reference to itself as the model's observer, so I delete copying.

Tests should pin down several things. Log lines reach logLine in order. over fires exactly once. Over() is false before the query ends. Report() carries a response time taken from endMs_ minus startMs_. The proxy login is sent only when the route has a user. A query that fails right away during Start() still reports that it is over.